Reports written by hygra-cli, whether from the auto-download watch or from a plain export, do not say where the audit trail stood when they were made. A printed PDF or an XLSX workbook therefore cannot later be held against the trail. If the trail is rewritten afterwards, nothing on the paper shows it. Each PDF and XLSX report should name the trail's newest entry at the time of writing, its sequence number and hash, so that `audit verify --pin seq:hash` can confirm later that the trail still holds that entry unchanged. When the archive cannot be read, the report should still be written.

Today DownloadWatch keeps a `recording` member that serveNext resets and downloaded fills in. endServing then writes the download's audit entry from that member, after writeReports has already run. So when the PDF or XLSX is written, the download entry is not yet in the trail. Any "newest entry" a report printed would be the one before the download, and the report would be pinned to a trail that misses its own download.

My fix is to record the download entry in downloaded, straight after the archive add and before writeReports. The recording is at hand there as result.value.recording, so the `recording` member has no purpose left and can go, from the header too. endServing keeps only the failure case: it records a failed entry when there is an error and no file. Its comment should say that, not mention downloads. One thing I could have done instead is keep the member and take the head in endServing. But the reports are written before endServing runs, so the ordering has to change either way.

AuditRecorder needs a way to report the head. I am adding head(). It chooses the location the same way record does, opens the archive, appends the entries still waiting on this computer so the head includes them, and reads auditHead. On any failure it warns and returns an empty AuditHead (seq 0), and the report still gets written. I am factoring the location choice into chooseLocation so record and head share one warning path. In writeReports I only take the head when pdf or xlsx is requested, because the CSV writer has no use for it and opening the archive costs something. The PDF and XLSX lambdas capture it by reference. writePdfReport and writeXlsxWorkbook take a new last parameter for it, and CliCommands::exportFile passes audit.head() the same way. I still need to check that the PDF and XLSX writers actually print the head.

For the test, I run an export and find the entry just before the export entry in the trail. The PDF text should contain that entry's hash. `audit verify --pin seq:hash` should succeed with the real hash and fail with ExitAuditBroken for a zeroed hash, and the message should say the entry is not the entry seen before.